Several controls keep three hand-written lists of the same members: one in CopyFields, one in Save and one in Load. The tab strip CenWuXuanZeGa2 is the worst case, with dozens of fields spread across the three. Nothing keeps these lists in agreement, so a new member can be copied but never streamed, or read in a different order than it was written. I want each control's fields declared once, with copy and stream behaviour taken from that single declaration. The byte layout of saved data must not change, so existing saved streams still load.

Today CopyFields in CenWuXuanZeGa2 does three things. It calls ComponentHost::CopyFrom, assigns every member one by one, and then rebinds the cloned headers and templateButton. Some members go through Assign, one uses std::copy for the pages array, and the rest are plain assignments. Save returns early if the stream is not good. Otherwise it writes currentIndex, headerHeight, tabIcons, three icon sizes, titlesText, a count followed by each tip template, and then two groups of ints with headerFontText between them. Load reads those same items in the same order. The order is kept in step only by hand. Members such as styleByTab, pages, skipNextSize and the child lines and painters are copied but never streamed, and that split is written down nowhere.

The root problem is that the member list is written three times. I will declare it once, in the header, as a table. Each entry carries a flag: copied only, copied and streamed, or unused. The header will pull in the shared field-table facility, and CenWuBiaoQian and CenWuGunDongTiao1 are moving to the same pattern, so the generic copy, save and load helpers can walk the table. I considered collapsing Save and Load into one templated visitor inside this class. That would leave CopyFields as a third list, which is the very drift I am trying to remove. One table shared by all three routines is the only approach that closes the gap.

The table order must match the current stream layout exactly. I need to check it entry by entry against the old Save sequence. Only the streamed entries count for this, and the copied-only ones can sit anywhere. For example, styleByTab must not land between titlesText and tipTemplates as a streamed field. tipTemplates does not fit a plain field, because it is a count followed by texts. It therefore gets its own small form with Save and Load. The Load side keeps the existing protection: it reads entry by entry, so a forged count costs nothing beyond the stream, and it commits to the member only if the stream is still good. That way a short read leaves the list unchanged.

There are some edge cases. layoutRunning must not travel with a copy, because a copy is not inside the source's layout. I will mark it unused in the table and keep the explicit reset to 0 after the generic copy, along with the header rebinding that follows it. The old Load returned right after a failed template read and skipped the later fields. Whether LoadFields leaves the later fields untouched once the stream has failed still needs a look in ReadInto and the helper. The pages array also needs checking, to make sure the copy helper handles a fixed-size array the way std::copy did.

The two sibling controls move the same way. CenWuBiaoQian becomes a pure table. CenWuGunDongTiao1 gets a form for PaintQueue, and it still clears QueueBusy after the copy. The helper's early return on a bad stream replaces the per-class Good() checks, which I should confirm in the helper.

A test should save a populated strip with the old code path's byte output as a fixture. It should then check that the new Save produces identical bytes and that Load restores every streamed field. Further tests should pin down five behaviours:
- A truncated stream inside the tip templates leaves the previous list in place.
- A copy carries the copied-only members.
- A copy carries the streamed members.
- A copy always has layoutRunning at 0.
- A copy has its headers bound to the copy rather than to the source.